Deduplicating findings across a run keeps every key in an ordered set, so each insert does several full tuple comparisons of paths and messages. On large runs with many findings this adds up. Dedup lookups should be cheap, and the behavior of which findings count once must stay the same.

Today DedupSet is a std::set of DedupKey, a tuple of shown path, line, column, code and message. Each emplace in dedup_key_insert walks the tree, and at every node it compares tuples lexicographically. That means repeated string comparisons, which get costly when many findings share long paths. Nothing reads the set in order; dedup_key_insert only checks the bool from emplace. So an unordered_set gives the same answer with expected constant-time work.

The standard library has no std::hash for tuples, so I need a small hash functor. I declare it in the header and define it next to dedup_key_insert. I seed it with the message hash and fold in the path and code hashes and the raw line and column values with a multiply-by-31 combine. Collisions only cost speed, because equality still compares the whole tuple. Any other code that iterates DedupSet and expects sorted order probably needs a look. A test should check that identical findings collapse and that findings differing only in column or code stay separate.